Opening a file today reads whatever the path points at. A named pipe makes the program hang while it waits for a writer. A directory or a device file gives a confusing result or a low-level error. A huge file is read into memory whole. Only ordinary files of a sensible size should be read. Anything else should be refused up front with a clear Japanese message saying what kind of file it is, so the user understands why it was refused.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, with no check of what it opened. A FIFO blocks inside open until a writer arrives, and opening a device can act on it. Nothing limits the size either. I'll stat the path before opening and refuse anything that is not a regular file, or any file over a fixed cap of 128 MiB. Callers will be able to run the same check without opening, and the text-file reader probably needs it. The path can still be swapped between stat and open, so I'll also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and apply the same refusal rules again. A file can also grow while it is being read, so I'll stop and report "too large" once the buffer passes the cap.

For the errors I'll use a std::error_code category rather than reusing errno values like EISDIR. That way directory, FIFO, device, socket, other non-regular kinds and too-large each carry their own Japanese UTF-8 message that can follow a line naming the file. This needs the is_error_code_enum specialization. A missing file must still give no_such_file_or_directory, and out must be empty on every error. Tests should cover a FIFO (refused without hanging), a directory, /dev/null, a file just over the cap, and a symlink to a regular file (accepted).